Some tests in the storage engine's suite compute values they never check and then silence the unused-variable warning with a void cast. The blob deletion test, for example, computes a page count before deleting a stored value and then ignores it. So deleting a blob, inline or chained, is never checked to actually free its pages. I want these tests to assert what they set out to check, so that a leak of pages on deletion gets caught.

In the SharedEntriesChainsAndTheirPageLists case, the loop stores a blob, reads it back, and for chained values walks ChainPages to get the data and list pages. Then it computes `before` from GetPageCount when a free space manager exists, voids it, and calls DeleteStoredValue. Nothing is asserted after the delete. A page count is a poor measure anyway, since freeing pages probably does not shrink the file. The direct check is the page usage bits in the free space manager. So I'll collect every page the value occupied: ref.PageNo always, plus the data and list pages when c.chain is set. After deleting, I call ApplyChanges(0) so the PFS reflects the frees, then expect GetPageUsageFromPFS to be false for each page. That only holds because the value is the only thing stored in that iteration. I'll say so in a comment.

The test now dereferences FreeSpaceManager() without the null check the old expression had. I'm assuming this fixture always has one, and that needs a look. Each failure message carries c.size so the failing case is identifiable.

In TwoProcessesSeeEachOthersCommits, the `shared` pointer is cast and voided but never used. The FOpenLockTries line already does its own cast, so I'll just delete the dead variable. Along the same lines, the page manager's destroy test elsewhere should assert on the allocator's live block count instead of relying only on an implicit leak check.